The options benchmark times screens opening with a loopback server answering their requests, but nothing measures how long the main thread spends on a very large list reply. A reply of a million rows, about 16 MB, could stall the UI while it is read and parsed. We want a benchmark that covers the whole path, from sending the request to handing the parsed reply to the screen's callback, and that reports the row count. That way any regression in reading big replies shows up, and any fix can be confirmed.

The benchmark file already runs a loopback server through server() and has "Opens" runs that open the symptom picker and the ask screen end to end. No run isolates the network read for a big payload, so the cost of parsing a huge JSON body on the main queue gets lost among list building and drawing. I want one run that does nothing but the request and reply. It sets the server's reply for Zhuanti/getfriendlistjk to a million-row list, sends a POST through pf::HTTPSessionManager to pf::mainApiURL for that endpoint, and pumps the main queue with pf::runMainQueueUntil until either callback fires.

I use the real session manager and not a direct JSON parse because the question is what the main thread pays from request to callback. That includes wherever the manager decodes the body. The error callback also sets done, so a failure cannot hang the loop. The wait is capped at 120000 in runMainQueueUntil, which is probably milliseconds and gives the big payload room. The success callback counts the "result" array and writes it to a "rows" counter, so a wrong or empty reply shows up in the output and is not mistaken for a fast read. Three fixed iterations keep the total time bounded, since each run moves about 16 MB.

This needs the APIURL and HTTPSessionManager headers. It also needs a helper that produces the reply, farmlink::test::hugeListReply(key, count), emitting {"id":"N"} rows. That helper probably has to be added to the shared test support alongside the server. The header comment needs a sentence describing the new last run.